The script library reads and writes scripts with a script key that it does not receive from its caller. Reading defaults to it, and writing can fall back to it. That key is shared state, so which key a save or load uses depends on whatever set it last, and tests must set it up or reach for it. Every read and write of a script should instead be told its key by the caller, who owns the keys. Plain scripts should keep behaving exactly as they do now, and the library's tests should say plainly that no key matters for them.

Today `ReadScript(name)` takes only the name. `WriteScript(name, host, port, lines, encrypted)` takes a key only as an optional trailing argument, ahead of the charset. When the key is left out, it comes from a shared `ScriptKey`. The charset test in this file even passes `ScriptKey` explicitly just to reach the charset argument. So the library's behaviour hangs on a global that some other part of the program fills in. That is the thing I want gone. The keys are to live with an owner the window holds, and the script store should hand `FKeys.ScriptKey()` to each call, so the library must take the key as a required parameter on both paths.

Once the key is required, every call site in this test file stops compiling, and that is what I want. It forces each test to say which key it means. Nearly all of these tests write or read plain scripts, where the key is never used. I do not want to reach for a real derived key there, because that would suggest the key matters. So I give the file one named constant, `kNoKey`, a default-constructed `TCipherKey`. Its comment says that for a plain script any key will do. Every `WriteScript` and `ReadScript` call here passes it, including the charset loop that used to pass `ScriptKey`.

A few cases need a closer look. The empty-file read still has to throw `ECipherException`, because an empty file does not begin with "<?xml" and is treated as an envelope. With `kNoKey` supplied, the expected exception stays the same, and the test keeps that expectation. The read-only test loops over `encrypted` false and true with the same `kNoKey`, and it must still get `EInOutError` and leave the file's bytes untouched. If writing an envelope with a default key behaved differently, this test would show it, so I leave the loop covering both. The name-escaping tests pass `kNoKey` to both write and read, and they must keep failing in the same way for names that climb out of the folder.

Other test files call the library too. The script-command tests write and read plain scripts, and they need the same kind of constant. Their protected-password helper used to call `MakeStateKey()` and save with `StateKey`; it should now get the state key from the key owner instead. The main-window language tests reach into the window's members, which move behind the UI and a language object. Those are follow-on edits from the same split, not from this file's purpose.

Why not keep a default argument and just change what it defaults to? Any default would bring back a hidden source for the key. A silent default is exactly the kind of mistake that goes unnoticed until an encrypted script fails to open. A required parameter makes every caller visible.

For the tests, this file should show that plain scripts round-trip unchanged under a key that plays no part. That covers the stored bytes, the case-insensitive replacement, the charset forms and the error messages that name the path. The envelope-related expectations for empty and read-only files should hold with the key now passed explicitly.